The Windows search benchmark no longer measures what we need. It replays its own copy of the search loop to split the time into parts, a copy that drifts from the real search whenever the search changes. It can only time a search for the file's last 8 bytes, and it prints a prose report that a script cannot read. We want it to time the real search with a chosen pattern length, how quickly an abort request stops a running search, and the cost of scrolling one line. Each should print plain numbers, so the bench script can run it beside its reference programs.

Today the program takes one FILE argument and opens it in the real main window. It searches three times for the file's last 8 bytes and keeps the best time. It then rebuilds the search loop inline: progress text through SetDlgItemTextA, FileReadAt plus FindPattern into a local buffer, and a PeekMessage/GetMessage pump, each with its own clock. It ends with GB/s figures and percentages. That second half is a hand copy of RunSearch, and RunSearch is changing. It now keeps its chunk in a file-scope buffer, stops when the file handle goes away, and paces its progress text against a clock rather than writing it before every chunk. A replay of the old loop would time code the program no longer runs, so I am dropping it and timing only calls into the real functions.

The program becomes a small dispatcher: a mode, a FILE and a number, with exit code 2 for bad usage or an unknown mode. I am collapsing the two timing helpers into one Seconds() that returns the performance counter in seconds, which makes subtracting two readings trivial. The window handle moves to a namespace-level mainWindow because a second thread and the mode functions need it. I am raising the file-size guard from 64 bytes to 0x100000. A search then runs long enough to measure, and an abort posted after a delay still lands while the search is in progress.

For "search FILE N", I read the last N bytes as the pattern. N must be between 1 and 64, and the read has to return exactly N bytes; otherwise the run fails rather than timing garbage. After RunSearch I check that topOffset equals (size - N) rounded down to 16. A wrong landing spot means the time is meaningless, so it prints and returns 1. Otherwise it prints just the seconds. The bench script does the repeating and picks the statistics, which is why the best-of-three loop goes away.

For "abort FILE TRIALS", the pattern is nine bytes, "nowhere" framed by 0xFF bytes, which probably does not occur in the bench files, so the search would run to the end on its own. A thread sleeps 100 ms, records abortPosted, and posts CMD_FIND_ABORT to the window. abortPosted is volatile because that thread writes it. A thread-local WH_CBT hook notes the first HCBT_CREATEWND after each reset, taken as the box's creation. It also notes the HCBT_ACTIVATE of a "#32770" dialog: it reads the static text with id 0xFFFF and posts IDOK so the trial can continue without a person. Each trial prints both delays in milliseconds. If no box appears, or its text is not STR_ABORTED, the search probably ended first. That trial counts as a failure instead of reporting a bogus number. Each trial resets topOffset to 0 and joins the thread before the next one.

For "scroll FILE TRIALS", I reload from offset 0 and call ScrollView with SB_LINEDOWN repeatedly. I print each call's microseconds and insist topOffset advances by exactly 16, which needs the scroll header included. The file-size guard keeps these trials well clear of the end of the file.

The benchmark is a measuring tool, not a test. The behaviour it relies on, that an abort posted during a search ends it with the aborted message and that progress is paced by the clock, is covered by the search tests through the replaceable searchClock. What the benchmark itself must pin down are its own sanity checks: the exact landing offset, the aborted text in the box, and the 16-byte scroll step. Timings from a wrong run must fail rather than be reported. The handle is still closed and the window destroyed once a mode has run, and the mode's result becomes the exit code.